When a skill write is killed partway, hidden temporary files stay beside the skill file, and nothing ever removes them. Removing a managed skill then leaves its folder behind, because the folder is no longer empty. If the first write was killed before the file got its name, removing the skill reports nothing to remove and leaves those files and the folder in place. Removing a skill should also clear whatever killed writes of that file left behind, and never touch files a running write is still using. The folder should then go when it is otherwise empty.

Today `createNew` builds the skill file under a staging name from `FileIO::temporaryName` and writes it there with `FileIO::replace`. It then moves it into place with `renameat2` and `RENAME_NOREPLACE`. Where the filesystem answers `EINVAL` it falls back to `linkat` and then unlinks the staging name. That is two layers of temporaries. The staging file is itself written through `replace`, which makes its own hidden temporary of the staging name. A kill at the wrong moment can leave either one, and nothing cleans them up. `removeManagedSkill` only unlinks the skill file and calls `removeFolderIfEmpty`. A leftover keeps the folder from being empty. When no file exists at all it returns early, so a first write that died before the rename leaves a folder this program made and now never removes.

The file layer now does what the staging dance did by hand. `replace` takes `.overwrite = false` and `.link = LinkAtTarget::refuse`, and it holds a lock on its temporary from just after it is made. A later pass can then tell a dead writer's file from a live one by whether the lock can be taken. So I drop the staging name and the `FileSystemCalls` include, and call `replace` directly on the filename relative to the opened folder. A `linkRefused` error or an `EEXIST` means someone else took the name, and I return false. Any other `FileError` I rethrow with the same kind and errno but the full file path, because the layer only saw the bare name. I still need to confirm that `replace` with overwrite off copes with filesystems that lack the no-replace rename, as the `linkat` fallback did. I also need to confirm it flushes the folder the way the old `FileOperations::sync` call did.

For cleanup I add a helper that opens the folder and returns 0 if it cannot. It removes three kinds of leftovers and reports how many went. The first kind is the file layer's own temporaries, matched by `FileIO::temporaryNamePattern` for the name. The second is a save's temporaries, handled through `VerifiedAtomicFileWriter::removeStaleTemporaries`. That used to be a file-local function there, so it has to be reachable now, and I should check whether it still expects the folder's turn to be held. The third is the earlier double temporaries. A candidate counts only if it starts with '.' and has a ".lirvex-" mark after that. The part between them must itself match our own pattern, and the whole name must match the pattern built from that inner staging name. Requiring both keeps near misses and other files' temporaries out. I expect `FileIO::removeStaleTemporaries` to skip anything still locked, anything that is not a regular file, and links, but its predicate only decides names.

In `removeManagedSkill` the no-file path now runs the cleanup. It removes the folder only if something was actually removed, so a plain "not there" call does not start deleting folders it never saw leftovers in. It still returns false. On the normal path the cleanup runs after the unlink and before `removeFolderIfEmpty`. Its count is ignored there, because the folder removal happens either way.

There are edge cases. A concurrent live write of the same skill must keep its temporary, which the lock covers. A folder that cannot be opened simply yields zero. Names differing by one digit, by case, or belonging to another file must survive. A link or a subfolder that happens to have a temporary's name must not be followed or removed.

Tests should cover these cases. A killed first write, simulated by dropping a temporary file beside a missing skill file, is followed by a remove. The remove should return false and leave the folder gone. A leftover held locked by another process survives and keeps the folder. A stale temporary of the old double-staging shape goes. Near-miss names stay. `createNew` returns false, and does not throw, when a regular file or a symlink already holds the name.